When no popup menu is open, ChooseMenuItem always presses the right soft key in the hope of finding one. If that key sends a command instead, such as Cancel, the lookup fires the command and dismisses or changes the window. The key should be pressed only when it really opens a menu.

Today ChooseMenuItem checks CurrentPopupMenu() and, if there is none, presses Key::RightSoft unconditionally and then looks again. It cannot tell a menu-opening soft key from one that sends a command, so a lookup can trigger Cancel or similar as a side effect. To avoid that, the shell view needs to say, per soft key, whether the key opens a popup menu. I'll add an opensMenu flag to SoftKeyView and have the provider fill it from the bar key's own opensMenu.

The soft keys of a message box belong to the window it stands over. TakeSnapshot already walks the owner chain for this, so I'll pull that loop into a shared QueryShellViewOver and use it in both places rather than duplicating it. ChooseMenuItem returns false when there is no view, fewer than two soft keys, or softKeys[1] doesn't open a menu. Tests should cover both cases: with a command on the right key, nothing is pressed and the result is false; with a menu key, the menu still opens and the item is chosen.